Several places read the catalog's entries, and each decides on its own whether an entry with an implausible stream length means the catalog is damaged. Only extraction and rescue check it today, with duplicated tests. Other readers of the catalog should reject the same damaged entries the same way.

Today `catalog_entries` stops with false only when a record runs past the catalog. An entry whose stream_length is zero, or above the int32_t maximum, is accepted. That kind of entry is a block of the catalog read back as zeros. `walk_catalog` repeats the length test inline, and `rescue_archive` repeats it too, then trims the list at the first bad entry. Callers such as `keep_stored_directories` and `catalog_stream_lengths` probably see such entries unchecked. I'll put the test into one helper, `plausible_stream_length`, declared in the header. `catalog_entries` will return false on the first bad entry and leave it out of the list, keeping the good entries before it. That matches what rescue did by erasing from the damaged entry on.

With this in place, rescue can use the return value alone. `walk_catalog` calls the helper, and `keep_stored_directories` can loop over `catalog_entries`. The header comments need updating. Tests should cover these cases: a zero-length entry partway through gives false with only the earlier entries; a length of exactly the int32_t maximum passes; one above it fails.